When an encrypt, decrypt or secure-delete job finishes, the program says little about what it did. If the user has switched to another window during a long job, nothing tells them it ended. There is also no quick way to reopen an encrypted file made or opened recently. After each job I want a one-sentence summary in the status bar: what was done, to which file, the size and the time taken. The desktop should be notified when the window is not active. The File menu should list recent encrypted files, with a way to clear the list.

Today btnOK_Click, OKEncrypt and OKDecrypt each hand the job to m_mainView->ShowJob, and the first two look at job.Result() only to keep the deletion report. Once the job dialog closes, no record of the job is left. I'll give the form a private JobEnded that takes the mode, the result, the source and target paths, a byte count and the elapsed steady_clock duration. Each call site records a start time just before ShowJob. The byte count differs by job. For secure delete I have to read the file length before the job, because the file is gone afterwards. For encrypt I use the length of the archive, and for decrypt the length of the restored file. JobEnded builds the sentence and stores it in m_strJobSummary, exposed through JobSummary(). It then calls a new virtual JobEnded(summary, done) on frmMainView, which defaults to doing nothing. The Qt view uses it to notify the desktop only when it is not the active window. A virtual hook keeps the form free of any desktop API.

Recent files live in the config. A static RememberRecent adds or drops an archive: encrypt and decrypt add it, and securely deleting it drops it. RecentFiles() skips archives that no longer exist on disk, without pruning them from the stored list. mnuFileRecent_Click switches to Decrypt mode with the chosen archive. mnuFileClearRecent_Click empties the list. The Qt menu rebuilds itself on aboutToShow, doubles '&' in file names and shows control characters visibly.

One edge case is a job that never reaches ShowJob, such as Initialize rejecting a wrong password. It must not produce a summary. The test should pin the sentence shape with a regex, check that the status text equals JobSummary(), and check the list order. It should also cover the missing-file filter, removal on secure delete, and clearing the list.